A local image is stored on the server under the last segment of its file name. If the server already holds a file with that name, or two images in the same save share a name, one silently replaces the other, and the document may then point at the wrong picture. Each uploaded image should get a free name, such as logo-1.png, and the document should refer to that stored name. Images whose source is a temporary blob: or data: address cannot be stored, so they should be detected before saving.

Right now `RewriteImageSource` always assumes the server keeps the upload under `uploadedFileName(path)`. The upload body is built with `uploadFileName(path)`, so the stored name follows the local file name. That leaves no way to store a clashing file under a different name. The save side will check which names are free and pick numbered ones. This file needs three helpers for that: `numberedName` makes the candidate names, `renamedUpload` builds the name to send so the server stores it as chosen, and a `RewriteImageSource` overload takes that chosen `storedName`. The existing three-argument form becomes a call to the new one with `uploadedFileName(path)`, so current callers behave as before. The POSIX form still runs the name through `addressSegment`, and the drive form still uses it as it stands.

In `numberedName` I put "-N" before the last dot. A name with no dot, or whose only dot is at position 0 such as ".png", gets the suffix at the end instead. That way a dot-file is not turned into "-1.png". In `renamedUpload` I keep everything up to the last "/" or "\" of the name as sent and replace only the final segment. That matches how the server takes the name, and it assumes `storedName` contains no separator.

Separately, `findTemporaryImage` reuses `collectMatches` with capture group 1. It returns "blob:" or "data:" for the first IMG tag with such a src, quoted or not, and nothing otherwise. I also need to check that `collectMatches` keeps matches in text order, so that "first" really means the first tag. Tests should cover these cases: logo.png with 1 gives logo-1.png, "a.b.png" gives "a.b-1.png", and "logo" and ".png" get the suffix at the end. `renamedUpload` should keep the folder part. The new `RewriteImageSource` overload should write the stored name, and the old overload should give unchanged output. `findTemporaryImage` should find data: and blob: sources and return nothing for ordinary ones.